The test of the bounded unknown-gateway list expects the wrong datagram count in the once-a-minute "unknown gateways dropped" log line. After a quiet minute, that line should count every datagram dropped since the previous line, not only the latest. Without this, the test checks the wrong behaviour.

In UnknownGatewaysAreBoundedAndFreedByTheSweep, the "unknown gateways dropped" line is written once, and its count stays at 1 within the minute. Probably at least one more datagram from an unknown gateway is dropped in that minute and only counted, not logged. After the clock moves on by 61 seconds, the report from FAKE5 is dropped too and triggers the next summary line. The expectation still says "1 datagram(s)", which covers only FAKE5's datagram and forgets the one held back by the rate limit. The point of the summary is to say how much was dropped since the last line, so the correct figure is 2. I am correcting the test rather than making the server reset or narrow its counter, which would hide drops.

The rest of the expected line stays as it is: the latest serial <FAKE5>, the source address, and "2 gateways without a database row are kept (MaxUnknownGateways)". The test should keep pinning the full text exactly once, so that both the accumulated count and the once-a-minute limit are checked.